Several of our test files each define their own small helpers for reading a file's bytes and for writing bytes into a file. They are nearly identical copies, but they differ in small ways. Some truncate, some don't. Some check the write, some don't. In the settings tests, a failed write does not stop the test, which then carries on against whatever file happens to be there. I want all these tests to share one way of reading and writing test files. A failed or short write should make the calling test stop at once, so that corrupt-file cases really test what they claim to.

In the settings test file, the two private helpers are `readAll` and `writeAll`. `readAll` opens the file read-only and returns its bytes, or an empty array if it cannot open. `writeAll` is a void function that opens with `WriteOnly | Truncate` inside an `ASSERT_TRUE` and then calls `file.write` without looking at the result. The same pair is copied into the taunt tests. The options-screen tests have their own `readAll`. The arcade settings tests have `writeFile` and `readFile`, and their `writeFile` opens with `WriteOnly` only, without `Truncate`. The damaged-data tests have `writeBytes`, which returns a bool and checks that the number of bytes written equals the size.

The real flaw is how `writeAll` reports failure. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test that called it. So if the open fails, tests like `CorruptFilesFailAndLeaveTheSettingsAlone` or `ACorruptConfigEndsStartUpWithItsMessage` keep going. They call `LoadSettings` on a file that was never written, or on one with only part of its bytes, since a short write is never checked. A corrupt-file test could then pass or fail for the wrong reason.

I will put one read helper and one write helper in the shared test support source, next to `ExpectFreshChickenInSlot`. I will follow the `writeBytes` shape: return a bool that is true only when the open succeeds and the full byte count is written. Each call site then wraps the call in `ASSERT_TRUE`, which ends the test itself. I considered keeping a void helper with the assertion inside and having callers use `ASSERT_NO_FATAL_FAILURE`. That is easy to forget at a call site, and the bool form already exists in the damaged-data tests. The read helper keeps today's behaviour of returning an empty array when the file can't be opened, which suits the byte-exact comparisons.

There are some edge cases. I will always open with `Truncate`, so overwriting a longer file leaves nothing behind. For the arcade tests' old `writeFile` this is a real change, though those tests seem to write only to fresh paths. I will also have the write helper create the parent directory with `QDir().mkpath`, so a test can write below its game folder without preparing the directory first. One weakness stays: the read helper cannot tell a missing file from an empty one. That is acceptable because no test here compares against empty content.

Beyond this file, the other copies have to go as well, and every caller needs the new names: the taunt tests, the arcade settings tests, the options-screen tests and the damaged-data tests. The support source needs `QDir`, `QFile` and `QFileInfo` included. The two functions also need declarations in the support header that these tests include, which I still need to check. Some test files may no longer need their own `<QFile>` include once the helpers are gone; that needs a look. `withLine` and `kDefaultConfig` stay as they are.

No new behaviour is being tested. The existing assertions are the check: the default `config.ini` is created byte for byte, the written file after `SaveSettings` matches exactly, and corrupt files leave `KeyRight` and `CustomName` untouched. What changes is that every setup write is now asserted, so a setup problem stops the test with a clear failure at the write, not with a confusing result later.